The Modbus slave answers broadcasts (unit 0). Every slave on the line hears a broadcast, so the answers would collide. A broadcast write should still be carried out, but nothing should ever be sent back.

There is a second problem on slow lines. Long requests are dropped as broken because a partial request may wait only a fixed two seconds. At 1200 baud, the longest RTU write or a long ASCII write takes longer than that to arrive. Both should be served whole.

Today `ServeRequest` parses and serves the request, and `Send` drops the reply only while a host write holds the line. Nothing stops a reply to unit 0. I'll set a member flag for the duration of `ServeRequest` when the unit is 0. I'll clear it afterwards and check it in `Send` next to `WriteActive`. That way exception replies, such as a zero-count read, stay silent too, and the event is still raised. Putting the check in `Send` covers every reply path at once, which is better than guarding each one. I'll document the rule in the header comment.

For the timeout, the collector measures a request from its first byte against a constant `kSlavePartialMicros`. For RTU I'll recompute the limit in `Collect` from the line settings. It becomes the larger of the constant and the time 256 characters take plus a second, which needs a `SetWaitLimit` on the collector. For ASCII the limit counts from the last character received instead of the first. Tests should cover a 511-character ASCII write fed in pieces and a 255-byte RTU write at 1200,e,8,1. They should also check that a broadcast write and an illegal read get no reply, still change the image and raise events, and that a unicast afterwards is answered.